Release indexes are plain text that the updater takes as they arrive, and the index format has no way to carry a signature or to announce which keys should be trusted next. We want indexes to be signable and to name the root and release keys an installation should trust from now on, so keys can be rotated through an ordinary index. Today the parser refuses such records as unknown. It should accept them, keep the trust keys by role, and insist that a signature, if present, comes last. Writing an index back out should reproduce its trust records.

Right now ParseReleaseIndex knows format, serial, expires, base, latest, needs, mirror and package records and rejects anything else as an unknown record. FormatReleaseIndex writes those back in a fixed order. The size check refuses text above kMaxReleaseIndexBytes, currently 4 << 20, with a message saying 4 MiB. Nothing in the struct holds keys, so a trust rotation has nowhere to land.

I add two record kinds. A trust record has exactly three fields: the role, which must be "root" or "release", and a public key that ParsePublicKeyText must accept; anything else fails with a line-numbered message. Parsed keys go into new trust_root and trust_release vectors on ReleaseIndex, in file order. A signature record also has three fields and may appear once. I deliberately do not verify it in the parser. The signature covers the raw bytes, so verification happens before parsing, in the code that fetches the index. The parser only enforces placement: once seen_signature is set, any further record fails with "a record after the signature record". That keeps the signed region unambiguous. The alternative is a detached signature in a separate file, but that would need a second fetch and its own failure handling.

Because verification runs over the whole text before parsing, the text has to be bounded while it is fetched. I lower the limit to 1 << 20 and change the message to match, "larger than the 1 MiB an index may have", so the text and the constant agree. The header comment should explain why. FormatReleaseIndex emits trust records after the packages, root first, then release, and never emits a signature. Signing is done afterwards over the formatted bytes, and the header comment has to say so. This parser needs index_signature.h for EcPublicKey and the key text helpers. The header needs the ecdsa include and the record list in its comment. The installation state, key reading and run code also change to verify and adopt keys.

Tests should pin down several cases. A trust record with a bad role or a bad key fails on its line. Two signature records fail. Any record after a signature fails, including a trust record. A signature-last index parses. Formatting and reparsing keeps the trust keys by role and order. Text just over 1 MiB is refused with line 0.